When a user closes a search window whose result came from loading a saved log, the window still asks whether to save the log, even though that result already is a log on disk. The question should only come when the shown result has never been saved. Answering Yes should still write a log that loads again. The extra question is noise, and it makes users doubt that their saved log is real.

The loader's run already marks the log state as logLoaded when it reads a log file, and it clears pendingLogPath. It does not set logSaved, though. So the close path, which probably checks logSaved before offering kSaveLogOnClose, treats a loaded result like a fresh scan and asks again. The fix is to set logSaved to true beside logLoaded in Loader::run, with a short comment saying why. I'd rather do it there than teach the close path about logLoaded. A loaded log that is later changed or re-scanned should probably be offered again, and whatever resets logSaved after a new scan likely already handles that. I still need to check that a new scan after loading clears the flag.

The test has to show both halves. First, a scanned result in the Basic window, when rejected with Yes answered and a file chosen, produces exactly kSaveLogOnClose and then kLogSavedMessage, and finished fires once. Second, a new window loads that same file through loadLogButton, waits for resultShown and for working to end, then closes with the prompter cleared. At that point no messages are expected. I'll use a path with a space and an uppercase extension so the round trip isn't trivially clean.